Rails whose endpoints lie far outside the world, for example a track running from -2,000,000,000 to 2,000,000,000, are not reliably dropped by the out-of-bounds check. Their huge length can defeat the check. Such rails should always count as out of bounds, whatever their length, so a map load keeps only real rails.

RailOutOfBounds already drops rails outside the world or too short, and its table of cases has a track of a huge but in-world length (0,0 to 29999,29999) that must be kept. What it lacks is coverage of coordinates near the ends of the 32-bit range. If the check works out a length or a difference of endpoints in int32, then spans like -2e9 to 2e9, or INT32_MIN to INT32_MAX, probably overflow. A wrapped value could then pass as a short or normal rail. I still need to look at how the length is computed. Most likely it should use a wider type, or test the coordinate bounds before any length is taken.

I'll pin this down with two table cases. One is a kindTrack spanning -2e9 to 2e9 on one axis. The other uses kind 7 with the full INT32_MIN/INT32_MAX extremes on both axes, so the result does not depend on a special kind path. Both must come out as out of bounds. A map-load test goes with them: it loads a file holding the far track, a scenery line from INT32_MIN to INT32_MAX on both axes, plus one normal track, and asserts that only the normal track survives. The long parallel-rails connection test and the plain-versus-fast links comparison sit alongside and cover the separate cost of long rails in BuildConnections.